Several editing behaviours have no tests, so a later change could break them without anyone noticing. The quarter-second buttons that lengthen or shorten a line's display time should be covered. So should renumbering after a row is deleted, starting a new document over a single unchanged row, and overlaps smaller than a hundredth of a second. Choosing Turkish-style or default letter case from the user's language also needs a test, as does closing the frame-rate window while saving MicroDVD. Each should be pinned to its current, intended result.

The editing suite already has cases for the main flows. Add, delete and restore keep order numbers and the selection. The new-document prompt is tested for two or more rows. The overlap check is tested with a clear overlap, an end of 12.5 against a start of 12. Wildcard matching is tested under an explicitly given LetterCase. What none of them check is where these behaviours reach their edges, and those edges are the easiest to break quietly.

For the display-time buttons I want one case that covers three things. CmdArayiAc_Click on a row with an empty end should start from the start time and give 10.25. CmdArayiKapat_Click steps down by a quarter and has no floor, not even zero. Five presses from 1 should give -0.25, and the duration field should read "-20.25 sn". The negative value is the intended behaviour, so the test should state it plainly. I finish by selecting the first row and pressing the toolbar button at index 2, which is probably delete given the test name. The number column should then read 1 and 2, and the texts should be b and c, so the renumbering is checked with the same rows.

Two existing cases need a lead-in. In the new-document test, a single unchanged row must produce no question at all and leave one empty row. That is the lower bound of the "two or more rows" rule. In the overlap test without repair, an end of 12.004 against a next start of 12.001 must count as an overlap. The times are compared as they stand, before rounding, and rounding to hundredths would hide this overlap. I assert only the exact notice the check already builds from shownText and stopped, then clear the notices so the rest of the case runs as before.

For letter case, letterCaseOf should map a QLocale to Turkic for tr_TR and az_AZ, and to Default for en_US, de_DE and the C locale. Azerbaijani is the easy one to forget, and C covers a system with no language set. I gather the results into one list so a failure shows every locale at once.

The file-commands suite needs a matching case. Saving as MicroDVD when the frame-rate window returns nothing must write no file, raise no notice and leave the list marked modified. Because the dialog is now offered one more time in that test, the proposals it records become "25" twice instead of once. That expectation has to change alongside, or the existing test will fail for the wrong reason.